Downloads waiting in the queue start even on a connection that is charged by the byte, such as a phone's hotspot or a mobile modem. That can run up costs. Users want a setting on the connection page that holds the queue in that case while downloads already running go on. The settings test should check that this setting loads and saves like the others.

This file is the settings test. StoreNonDefaults fills a TProgramOptions with values that differ from the defaults, and kControls lists each settings control with its option name and the values it should show and write back. A new boolean option, HoldQueueWhenMetered, now goes on the connection page as HoldQueueWhenMeteredCheckBox. It defaults to false and is stored as "0". Unless the test knows about it, neither the round trip nor the control-to-option mapping covers it. I set it true in StoreNonDefaults, next to the dial-up redial values. I add a row that pairs the checkbox with the option and uses "1", "0", "0", the same pattern as the checkbox DialUpNumberAttemptsNotLimitCheckBox.

The test should pin down three things. A stored true shows as checked. Unchecking it writes "0". The value stays "0" afterwards. The speed-limit spin boxes on the same page probably need their own rows too, but that can be looked at separately. The defaults test elsewhere already expects "0" for the new option.